The "Found:" count in the EML search window is refreshed by the code that adds result rows whenever a search is flagged as running, not only when the current search delivers a batch. Rows added any other way can overwrite the status line. The count should change only when the live search reports new matches.

AddRows does two jobs today. It fills list_ and shows or enables the info panel and select-all button, and it also calls ShowCount("Found: ") whenever searching_ is true. The Found handler connected in BtnStartClick already drops batches unless searching_ is set and run_ still points at the emitting run. AddRows itself checks only searching_, so it does not know where its rows came from. Any other caller of AddRows that runs while searching_ is set probably rewrites the status text as a search count, even when the rows are not a fresh batch from the current run.

I'm moving the ShowCount call into the Found lambda, after the same guard, which I'm turning into an early return. AddRows then only manages the list and its related widgets. I prefer this to adding a run check inside AddRows because the lambda already holds the run pointer, and AddRows should not need to know about search state. I still need to check every other caller of AddRows and make sure none of them relied on the count being shown there. A test should add rows through AddRows outside the Found path during a search and confirm the status text is left alone. It should also confirm that a batch from the current run updates the count, and that a queued batch from a stopped run changes neither the list nor the count.